The loading code still checks file state with direct system calls for fstat and stat. Those calls go around the system-call layer that the saving code uses and that the tests record and make fail on demand. Route them through that layer too, so tests can observe them and inject failures where a file is read or checked for changes.

Right now `einlesen` calls `::fstat` on the reader's descriptor when a `Stand` is passed, so it can record what the file was before reading. `unveraendert` calls `::stat` on the encoded path to compare device, inode, size and the rest against the stored `Stand`. Both calls skip the `Systemaufrufe` object. The other file has just moved `lstat` and `readlink` onto `sys()` and dropped its local `sys()` helper, so a shared `sys()` probably now lives in `data/Systemaufrufe.h`. That still needs a check. Here I include that header and replace `::fstat` and `::stat` with `sys().fstat` and `sys().stat`. I need to confirm that `Systemaufrufe` offers `fstat` and `stat` with the same signatures and the same errno behaviour.

Behaviour must stay the same. A failing fstat still ends in `fehler(errno)`, and a failing stat in `unveraendert` still returns true, so the save reports the problem itself. Call order matters to the save tests, since they now expect attribute reads and a directory listing before any pwrite. A test should make `fstat` fail during loading with a `Stand` and expect the error. It should also make `stat` fail in `unveraendert` and expect true.